Constructing a JPEG row source from bytes takes a long chain of positional arguments: a bare `false` for colour quantisation, a scale denominator, a holding mode, and a luma-only flag. Call sites like `(data, size, false, 1, JpegHolding::Streamed, true)` are unreadable. To ask for luma-only, a caller has to spell out every default before it. The file-descriptor constructors also take a quantise flag that streamed decoding never uses. I want the decode options named at the call site, with sensible defaults so a plain decode needs none. File-backed sources should take only what actually applies to them.

Today JpegRowSource's in-memory constructor takes quantizeColour, scaleDenominator, holding and lumaOnly as positional parameters, with defaults only on the trailing three. The class stores them as FQuantizeColour, FScaleDenominator, FHolding and FLumaOnly. The first two are not set in the initialiser list; Start assigns them. Start itself takes quantizeColour and scaleDenominator as parameters even though the object already owns the rest of its settings. Twin then has to rebuild the same six-argument call, and for the fd case it passes FQuantizeColour back through the private offset constructor.

The need is readability and correctness at call sites. The streaming conversion, the luma tests and the benchmark all pass a literal `false`, and sometimes a literal `1`, before reaching the argument they care about. Every file-descriptor caller I can find passes false for quantise. The fd constructors always pass 1 as the scale and mark holding Streamed, so a quantise option there is a setting that means nothing useful for streamed rows.

I'll gather the four options into a small aggregate, JpegRowSettings, with member defaults: no quantising, denominator 1, Whole holding, no luma-only. The data constructor then takes `const JpegRowSettings& settings = {}`, so a plain decode is just (data, size). The object keeps one FSettings member instead of four fields, and Start drops its last two parameters and reads FSettings directly. Named setters or a builder would also work, but they add surface for four plain values. Adding yet more overloads would keep the positional ambiguity.

For the fd constructors I'll drop quantizeColour and keep only lumaOnly, making the public one explicit now that it has one non-defaulted argument. A local helper builds their settings as Streamed plus the luma flag, leaving quantise false and the scale at 1. The doc comment should say so: unquantised, full size, never held. Twin becomes simpler. The data path forwards FSettings whole, and the fd path passes FSettings.LumaOnly to the private constructor. RowsCanBeShared and the Whole-versus-Streamed size check read through FSettings, with the same logic as before.

One edge: the fd path used to honour a quantise flag if a caller passed true. I need to confirm that no caller did. The ones I know pass false, and the streaming code passes false too. DecodeJpeg keeps its public signature and fills a settings struct from its arguments, so its callers don't move. Other call sites must change: StreamJpegBytes builds Streamed and LumaOnly settings, StreamJpegFile drops the false, the shape-grey tests can use a small StreamedLumas helper, and the block-reading test and benchmark drop their `false`. The header's class comment moves so that it describes the class rather than sitting orphaned above the JpegFileSource forward declaration. The luma-only prose moves onto the struct's field.

For tests, the existing ones should stay the guard. A file read in blocks through the fd constructor must decode identically to the same bytes through the default-settings data constructor. Luma rows must keep Indexed8 format and match the colour source's dimensions. Two decompressors built from StreamedLumas settings must still report RowsCanBeShared and produce the rows of one. That last check confirms Twin and the sharing predicate still see the luma and scale settings correctly.